Three places open the lab PostgreSQL database from a DatabaseTarget, and each builds the connection in its own way. The aggregates command-line tool treats the port as a plain number, so a non-numeric port is silently lost. The results window and the pass uploader repeat the same setup. All of them should connect the same way, and give the same missing-driver message.

In openLab, the window adds a QPSQL connection and fills it in from the target: host, database name, user and connect options. It sets the port when it parses as an int and otherwise, if the port is not empty, appends ";port=" plus the value to the options. PassUploader has an almost identical addDatabase helper, which builds the options as a std::string. The aggregates main calls setPort(toInt()) unconditionally, so a non-numeric port becomes 0 and is dropped. The window and the uploader also each spell out the missing-driver text themselves. I move the setup into one addLabConnection(target, name) in a shared LabConnection header, and MissingDriver holds the message. Each caller keeps its own open and error handling.

The helper has to return the invalid QSqlDatabase untouched when the driver is absent, because both openLab and the uploader's open() check isValid() before using it. The window converts MissingDriver with fromLatin1 and the uploader assigns it to std::string, so a plain char array probably suits both. A test should pin down three cases: a numeric port reaches setPort, a non-numeric port ends up in the connect options, and an empty port touches neither.